The window listing has only ever been exercised with content backends that answer inline, on the caller's thread. A real backend may wait on a server and deliver its snapshot from a thread of its own. When that happens, the awaiting listing coroutine should not carry on running on that foreign thread. It needs to resume on the executor it was started on. This matters because the rest of the listing and its caller assume they run on their own io_context. A test should cover that case.

As I understand it, `listingWork` asks `ShareableContent::getShareableContent` for a snapshot and waits for the `ShareableContentHandler` completion. It then filters, orders and encodes the windows into the `ListingOutcome` document. Every fake used so far calls the completion inline, so the coroutine always resumes where it already was. Probably, if the completion is simply turned into the awaiting handler and invoked directly, the coroutine resumes on whichever thread the backend calls back from. With a backend that answers from a worker thread, the encoding and everything after the `co_await` would run off the io_context's thread.

The fix I want lives in the awaiting side, not in each backend. I can wrap the request in asio's async initiation, capture the completion handler's associated executor, and deliver the snapshot by posting or dispatching to that executor. The alternative is to document that every backend must marshal its answer back itself. But that pushes a subtle threading rule onto every platform implementation, and one of them forgetting would go unnoticed. The inline case still has to work. Posting keeps it correct, and the existing tests should confirm that.

The test needs a backend that spawns a `std::thread` inside `getShareableContent` and calls the completion from there. It joins that thread in its destructor so nothing outlives the test. Because the answer arrives late, the io_context would run out of work and return too early, so a work guard keeps it alive. The spawn's completion handler stops the context. The test should check two things: the thread id recorded after the `co_await` equals the thread running `context.run()`, and the encoded document still contains the late window's id "window:3:0".